Which screen receives ticks and input is held in one process-wide global slot that callers must pass to Show, and tests have to clear by hand. The current screen should belong to each window instead. Then several windows can coexist, and tests stop leaking state through a shared global.

Right now Screen::Show takes a Screen** slot. It remembers the slot and the previous occupant, and writes itself in. Close writes the previous screen back through the stored slot. Everything passes &CurrentScreen, the extern global. So tests like this game-screen one must reset CurrentScreen to nullptr at the end, or a dangling pointer to a destroyed screen lingers into the next test. The nullable slot also gives Show a special mode that only remakes the back buffer, which muddles the contract. I'll have Show ask the owning window for its current screen and tell it to make this one current. Each screen already holds a reference to its owning window, so this avoids inventing a separate registry.

The null-slot path goes away. Close now returns nullptr when there is no previous screen, and slot_ disappears. Dialog has to capture what lies under it from Owner().CurrentScreen(). Every call site drops its argument. Places that reset the global either call window.MakeCurrent(nullptr), or need nothing once the window is torn down with the test. In this test I just call field.Show() and drop the trailing reset. The tests should pin down that Close hands the window back to the previous screen, as the confirmation and intro tests do through window->CurrentScreen().